The alarm panel's tool tips say when the next alarm rings, but not whether the computer will be woken for it, so a user can't tell if an alarm will sound while the machine sleeps. The lamps' and tray's next-alarm lines should say so whenever a wake-up is armed.

Today the main window handles its status bar notes itself. It owns missedLabel and fills it in showMissedAlarms, which also refreshes the tray and, for missed alarms, probably makes a screen-reader announcement through QAccessible. The constructor also connects AlarmStore's saved and saveFailed signals to statusbar messages. Adding wake-up tracking here as well would crowd the class further. So I am moving the saved, failed and missed notes into a separate status-notes object built on the statusbar, store and announcer. missedAlarmsChanged then only needs to call TrayPresence::refresh directly. That frees room for a WakeUps member created from the engine.

WakeUps::changed joins Clock::changed and scheduleChanged in triggering showNextAlarm. That function has to pass the wake-up flag into NextAlarmText::trayLine and lampLine. Those get a wakesComputer parameter that defaults to false, so other callers keep today's text. Tests should check that both lines add ", wakes the computer" only when the flag is set. They should also check that missed alarms still show in the status bar, and are still announced, once that code has moved.